The registration tool does not reliably register classes where the programs will look for them. Brumel finds its machine registry under its program folder's system folder. The registration tool, though, usually lies inside that system folder, and it treats its own folder as the program folder. So it writes a registry nested one level too deep, and it ignores a system folder renamed in brumel.ini. Wherever the tool lies in a program folder, it should write that folder's machine registry, so that the programs there find what it registers.

Today the machine root falls back to "<program folder>/system/registry.ini", and the program folder is simply the folder of the running executable. Brumel lies beside brumel.ini, so it gets the right file. The registration tool normally lies in the system folder, so it resolves to a "system" folder inside the system folder and registers into a file no program reads. The fallback also hardcodes "system". That ignores the Sistema key under Carpetas in brumel.ini, even though systemFolder() already honours that key through folderSetting. Only the BRUMEL_MACHINE_REGISTRY variable or setRootFile hide the problem, and the test fixture always sets the variable.

The fix is to define which program folder an executable belongs to, and what the machine file of a given program folder is. An executable belongs to the folder it lies in, unless it lies in the system folder of a program folder. In that case it belongs to that program folder. The machine file is then "registry.ini" in that program folder's system folder, as that folder's own brumel.ini names it. I'll expose both as static helpers on Registry, machineFileOf and programFolderOf. The test, and probably the updater, can then ask the same question the tools ask.

The current helpers only read the running program's settings and only know programFolder(). So folderSetting needs a folder parameter, and Settings needs valueIn to read another folder's brumel.ini. I'll add systemFolderOf and windowsFolderOf beside systemFolder and windowsFolder, and keep the existing two delegating to programFolder(). folderSetting should also clean the path. Otherwise a setting such as "." or a trailing separator would make the folder comparisons in programFolderOf, and the expected file path, differ textually from the same folder. A special flag or variable on the registration tool alone is another option, but it would leave every other executable in the system folder with the same mismatch. It would also make people remember to pass it.

There are three edge cases. The first is the default layout with a brumel.ini that has no folder section: the tool lies in "system" and writes "system/registry.ini". The second is a renamed system folder ("lib"): the tool in lib writes "lib/registry.ini". The third is the tool lying directly beside brumel.ini: it belongs to that folder and writes "system/registry.ini" there, not somewhere relative to a parent. For the parent check, I still need to confirm how programFolderOf reads the candidate parent's settings when that parent has no brumel.ini. Probably it should then fall back to the executable's own folder.

The test fixture needs two adjustments. First, run must be able to clear BRUMEL_MACHINE_REGISTRY, because the variable would override the rule under test. An empty registry file argument will mean "remove it". Second, run must accept a different program path, so a copy of the tool can run from inside a temporary program folder. A copied binary probably loses the relative library lookup it has in the build tree. So I set LD_LIBRARY_PATH to the build folder of REGSVR32.

The test should pin down four things for each layout. The tool run silently on the test server exits 0. The expected registry file exists at the cleaned path. programFolderOf of the program folder is that folder, and machineFileOf gives the same file the tool wrote. Finally, pointing the local machine root at that file with setRootFile, a lookup of "Prueba.cEco" through registeredLibrary returns the server's absolute path. That proves a program beside brumel.ini sees what the tool registered.